The translator hands back a reference into its own cache, and that cache is cleared when the catalog changes or when it grows too large. A caller holding a translation across another translate call can then read freed memory. Callers should be able to keep a translation for as long as they need it. The test helpers in this file have to keep working once translate hands out results that can be kept safely.

Today Translator::translate returns a const reference into m_cache. The cache is cleared whenever the catalog generation moves on, and also when it reaches maxCachedTranslations. So any reference a caller keeps is only good until the next translate call. Query::open and execSql are moving to an engine that calls translate and holds the result while it opens a cursor or runs for effect. For that to be sound, translate has to return a std::shared_ptr<const Translation>, and the cache has to store those shared pointers. A cache hit and a fresh translation then both hand out shared ownership. I keep the cache; returning by value would copy every hit.

In this file, checkTarget and checkOracle call translate directly. They need to dereference the returned pointer. In checkOracle I take the Translation by value instead of binding a reference to the dereferenced temporary. A reference would dangle once the cache lets go of the Translation, because the shared_ptr is a temporary that is destroyed at the end of the full expression. The catch paths for DbError stay as they are. A useful test translates one text, then forces the cache to clear, either by changing the catalog or by filling it past its limit. It then checks that the first result is still intact.